When the soundtrack MP3 is cut short or damaged, the demo goes quiet partway through with no explanation. Playback should carry on, silent after the point where decoding stopped, so the picture is never held up. The shortfall should be reported once on standard error, with the file name and how many seconds actually decoded, so whoever packaged the file can find the fault. A full-length file should produce no message.

Right now `DecodedStream::Open` takes only a path. The worker thread decodes frames, closes the decoder, then sets `finished`. Nothing outside can learn how many frames came out except by polling, and the soundtrack layer never checks the count against the presentation's length. The total is only known on the worker, at the moment decoding ends. So I give `Open` an optional `std::function<void(int64_t frames)>` and store it in the stream. The worker calls it with the frame count after the decoder is reset and before `Finished()` turns true. That way a caller who waits for `Finished()` knows the callback has already run. I skip the call when a stop was requested, because a stream cut off on purpose is not a short file.

The callback runs on the decoder's thread. The soundtrack side should therefore write only to stderr and not open a dialog that would stall anything. It should copy the path into the lambda, because the caller's `const char*` may not outlive decoding. I allow a one-second grace below the expected length. A test should capture stderr and check the exact message for a 3 s file. It should also check that a file as long as the presentation prints nothing.